When a grid is read at two thirds or three quarters of the felt tempo, the tempo matching finds the near-1 speed ratio but says nothing about how the beats line up. The entry search then misses off-beats and places the incoming track half a beat off. The code should report which multiples relate the two tempos, so that entries can fall on the right part of a period.

Today matchedTempoRatio tries each tempo at 1 to 4 times itself, keeps the ratio whose log distance to 1 is smallest, and returns it if it lies within kMinRatio..kMaxRatio, otherwise 1.0. The multiples it picked are thrown away. With a 3:2 relation, the outgoing beats land on every half of an incoming period, and the entry-candidate code needs that "incoming" multiple to split each beat into that many parts. So I'll pull the search out into tempoRelation, which returns the outgoing and incoming multiples with the ratio, and keep matchedTempoRatio as a thin wrapper that applies the same window as before.

Non-coprime pairs such as 2:2 or 2:4 give the same ratio as 1:1 or 1:2. Because the comparison is strict, the first pair found wins a tie, and that pair is always the reduced one (2:1 is tried before 4:2). I'll skip any pair whose gcd is not 1 so the multiples come out reduced. That needs the numeric header. A missing or non-positive tempo returns the default 1:1 at 1.0. The tests should pin the multiples for 3:2, 2:3, 4:3, plain 1:1, half tempo and a zero tempo. The existing ratio tests must still pass.